The player's reported position misbehaves when it is polled often during playback, as a monitor does. Between fresh reads from the engine, the value a caller gets can run ahead of real playback or jump backward. While playing, the position should follow playback's own clock smoothly and stay close to it, never stepping back. Progress displays and anything timed off the position depend on this.

When the position is read between engine updates, the player carries it forward from the last known value using a clock, and the test suite already has a companion test for reading right after a put. The rapid-polling case is not pinned down. A carry-forward that uses the wrong unit, or never picks up a fresh engine read, lets the value drift away from true playback. A carry that is discarded when a late engine value arrives makes it jump backward. I need to check how the carried value is computed and how it reconciles with incoming engine positions, and probably fix the unit and rebase logic there rather than simply polling the engine more often.

The test should open a file and wait until the position passes 0.3 s. It then samples about every 7 ms for 1.5 s against a QElapsedTimer, recording the worst backward step and the worst gap from base plus elapsed wall time. A loaded machine can stall the engine for tens of milliseconds, so I allow under 0.1 s backward and under 0.15 s off. A runaway carry lands far outside those bounds. The test also confirms the state is still Playing.